The playback-chain connector header still uses old prefixed names: TMMConnector, TMMDSPComponent, TMMTriggerMode, TMMDisplaySlot, tWAVEFORMATEX, TMMWaveHdr and EMMConnectorError. These prefixes carry no meaning in our namespace, clash with the naming style used elsewhere, and make call sites noisy. I want the connector and the types it touches to use plain names, such as Connector and DspComponent, in the header, its implementation and its tests. Behaviour must not change at all: the same properties, slots, lifecycle and timing. This is purely a naming cleanup that makes the chain API easier to read and use.

The connector is the end of the playback chain. It derives from TMMDSPComponent, copies played buffers, hands blocks to up to fourteen display slots as their audio comes due by the microsecond clock, and fires OnTrigger on each pass. Its header is full of legacy prefixes. There is the class name itself, the TMMTriggerMode enum, the TMMDisplaySlot enum class, the tWAVEFORMATEX format struct in SetPWaveFormat and the analysisFormat_ member, and TMMWaveHdr in BufferReady and BufferLoad. The implementation throws EMMConnectorError. None of this is broken. The names are just noise inside the vk350 namespace, and this cleanup drops them across the chain types together.

I'm choosing the new names with care rather than simply stripping the prefix. TMMTriggerMode cannot become TriggerMode, because the class already has a TriggerMode() getter, and an enum type with that name would collide with the member inside the class scope. So the enum becomes TriggerKind, while the TriggerMode() and SetTriggerMode() accessors keep their names. TMMDisplaySlot becomes DisplaySlot, and TMMDSPComponent becomes DspComponent. The wave header type becomes ChainBuffer, which says what it is in this design. The format struct becomes WaveFormatEx, and TMMPort in the component header becomes ChainPort. I'm leaving the enumerator values alone: tmNone, tmUpFlank and tmDownFlank, and poInput and poOutput. Renaming them would widen the change without much gain. Method names such as SetPWaveFormat, and the lpWaveHdr parameter name in the event aliases, also stay as they are.

I'm doing the rename in one sweep across every affected file rather than adding aliases for the old names. Aliases would keep two spellings alive indefinitely, and the point is one vocabulary. While I'm in the slot accessors, Oscope1() and Oscope2() can each fit on a single line once the enum name is shorter. Their behaviour stays the same: a static_cast of the slot's display to PcmScopeDisplay.

There is one collision to handle. The test fixture is currently a gtest class called Connector. Once the production class takes that name, the fixture has to move aside. Its member declaration would otherwise name the fixture itself, and the tests that build extra connectors would break. I'll rename the fixture to ConnectorTest and update every TEST_F. Inside the tests, the OnTrigger lambda's parameter type, the locally constructed connectors and the pcmFormat results all switch to the new type names.

Beyond this header, the same rename has to reach the connector's implementation file. That covers the constructor and destructor, Post's member-pointer type, the handler pointer passed to Post in SetEnabled, SetDisplay's slot type, the analysable helper's parameter and the thrown error type. The DspComponent header and its event aliases, BufferEvent and BufferLoadEvent, change too. Other components, devices and displays that name these types probably need the same treatment, and I still need to search the project for remaining TMM and EMM spellings and for any textual references in comments. I'm also updating the header's leading comment to say Connector.

Since no logic changes, the test suite is the check. The existing connector tests should pass unchanged apart from the names. Those tests cover block timing, group order and skipped blocks, OnTrigger firing until stop, pass structure at different speeds, connectors joining during a pass, and twin slots refusing the same display. If they compile and pass under the new names, the rename has preserved the behaviour they pin down.